The clipboard commands (copy, cut, paste, and the box-aware paste) are methods of the TEditor facade. They reach straight into its private state: the platform, the row store, the caret row and column, the selection pointer, and the editing helpers. As a result, the clipboard cannot be understood or tested apart from the whole editor, and TEditor keeps growing.

I want clipboard handling to be a part of its own that works from the shared edit model, the selection model and the editing commands, with TEditor only forwarding to it. Behaviour must stay exactly as it is, including how a box selection is copied and pasted.

Today CopyToClipboard, CutToClipboard, PasteFromClipboard, PasteText, BoxPasteText, BoxInsertByte and BoxFormat are all TEditor members. They read FPlatform.Clipboard, FRow, FCol and FRows, and they call SelState(), GetSelText(), FSelection->BoxMode(), EditingBlocked(), DeleteSelection(), InsertText(), SelectionRemains(), FrameRow(), FrameOffset() and ApplyChange() on the editor itself. The mouse code is being pulled out of TEditor into its own part on top of TEditModel, and editing into an edit-commands part. The clipboard sits between them: the mouse probably needs it for dragging a selection, and the clipboard needs editing. So it has to move as well, or the new parts would have to call back through the facade.

I'll make a TEditorClipboard that holds references to three things. The first is the TEditModel, which gives the platform, Row/Col, ListRows, RowView and ColumnSettings. The second is the TEditorSelection, for State, Text, BoxMode and Rect. The third is the edit-commands part, for EditingBlocked, DeleteSelection, InsertText, SelectionRemains, FrameRow, FrameOffset and ApplyChange. Each body then becomes a mechanical rewrite: the same control flow with a different receiver.

The obvious alternative is to give the new part a TEditor& and keep calling the same methods. That would only move text around. The part would still depend on the whole facade, and I couldn't build it in a test without an editor. Depending on the model and its sibling parts keeps the dependency arrow pointing downward, which matches how the file header now describes TEditor: a facade of mostly one-line forwards. For the same reason, helpers like row offsets should belong to the model rather than be rebuilt from TEditor's public view. I'll give TEditModel a RowOffset so the message layer can forward to it.

FBoxFormat and FBoxFormatOwner move with the code into the new part. The cache check stays as it is: the format is registered again when the clipboard object changes, and -1 is returned when there is no clipboard. In BoxPasteText the edge cases have to survive unchanged:
- The column falls back to the caret column unless a selection remains. In that case it comes from the box rectangle's Left, or from the first cut row's byte converted to a column.
- Rows past Count are padded and get a "\r\n".
- Wrapped rows get no line break.
- Top is clamped with min(Top, Count).
- FrameRow uses max(Count - 1, 0) so an empty document doesn't index -1.

BoxInsertByte still pads a short row with spaces out to the column. It still goes through TEditorSelection::BoxSpan for a character that the column cuts through. CutToClipboard keeps its order, checking blocked editing and selection state before it copies and then deletes.

Elsewhere, TEditor needs to own a TEditorClipboard, built after the selection and edit commands, and forward its public clipboard methods to it. The mouse part takes a reference to it. The includes change to the new header. The old file header comment goes away, because the class header will carry that description.

Tests should pin down several things. Copy of a stream selection sets only text. Copy of a box selection also sets the registered format with a trailing NUL. Cut does nothing when editing is blocked or nothing is selected. Paste chooses box paste exactly when the format is present. Box paste past the last row, and into rows shorter than the column, pads with spaces and places the caret after the inserted line. Pasting empty text deletes the selection.